The Win32 shim header has no device-context handle type and no point structure. Platform code being built for the SDL and headless back ends, such as display and window handling, needs HDC and POINT to compile against the usual Win32 names.

The header already fakes the Win32 handle types as pointers to opaque tag structs: PlWindow for HWND, PlBrush for HBRUSH, PlHandleObject for HANDLE, and so on. It defines RECT with LONG fields. It has nothing for a device context or a point, so any ported code that mentions HDC or POINT fails to compile. I'll follow the same pattern. I forward-declare an opaque PlDeviceContext and alias HDC to a pointer to it. That keeps HDC a distinct type, which a plain void* or a reuse of HANDLE would not.

POINT is a plain aggregate of LONG x and y, matching RECT's style. I'll place it next to RECT. It has to stay an aggregate with that field order so brace initialisation in callers works. Whatever actually uses these types still needs a look. A compile of the code that includes them is the real check. A static_assert that POINT holds two LONGs would also pin the layout.